A line that has a flow stand can only be driven by signals, so its flow, schedule and status cannot be changed or queried while the simulator runs. The simulator should accept stand commands on standard input, one per line, and answer each on standard output. This lets tests and operators steer the stand live.

Today Run polls only two descriptors: the signal pipe and the pseudo-terminal master. Signals cover dumping and unplugging, but nothing reaches the stand at runtime. I want standard input as a third poll entry, used only when scenario_.stand exists. Input arrives in arbitrary chunks, so I keep a partial-line buffer, commandText_, and split it on newlines, dropping a trailing carriage return. Each line goes to the stand's Command with the current monotonic time. A non-empty answer is printed and flushed, and the line is logged. I use a poll entry rather than a reader thread so that everything stays on the one loop that already drives RunDue.

Several edge cases need care. At end of input I set commandFd_ to -1, so poll ignores it and the stand keeps its last settings. EINTR and EAGAIN just return. If the buffer grows past 4096 bytes with no newline, I discard it. When started in the background of an interactive shell, reading the terminal would stop the process, so I ignore SIGTTIN, and the read then fails and closes command input. The dump should probably include stand state, so the call to BuildDump needs the stand. Tests should cover: split writes that reassemble into one command, CRLF input, exactly one answer line per command, and the simulator continuing to run after stdin closes.